When a host's registry lock file is deleted or replaced and the new one turns out to be free at its next save, the host quietly takes the lock back and writes the registry. If a second host started in between, saved its own changes and stopped, those changes are overwritten and lost. A retaken lock should only lead to a write when the registry is still exactly as this host last loaded or saved it. Otherwise this host's changes should go to its side file, and the save notice and audit text should say why.

Today `lockStillHeld` checks whether the lock this process took is still the one on the lock file. When the file was deleted or replaced, it tries `takeFileLock` on the new one. If that succeeds, it swaps `store.lock` for the fresh lock, sets `lockRetaken`, and the save goes on to write the registry. A free lock only tells me that nobody holds it now. It does not tell me that nobody held it in between. A second host could have opened the store, loaded, saved and closed during that gap, and my write would then wipe out its records.

So before I accept a retaken lock, I need to know whether the registry file still matches what I last saw. I will record that in the store: a `knownState` flag, whether the file was missing, and its `FileStamp`. `rememberRegistryState` fills these in after a load that found the file missing or read it, and after a write whose outcome is `saved`. `changedSinceKnown` compares the current file against that record. If the file was known to be missing, any file now counts as a change. If it was present, a missing file or a different stamp counts as a change. If nothing was ever recorded, for example after a load that ended as `passing`, I treat the file as changed, because I cannot vouch for it. I considered reusing `written`/`writtenStamp`, but those describe only this process's own writes. They say nothing about the state after a plain load, which is exactly the case the scenario needs.

When the lock is retaken but the registry changed, I release the fresh lock rather than keep it. Keeping it would block the other host's next run for nothing, since this process will not write anyway. I then set `lockLost` so later saves take the lost path too. The existing lost-lock message says another host now holds the lock, which would be false here. So I store a `lockLostReason` that says the lock file was deleted or replaced and another process wrote the registry meanwhile, and that the file is left as it is. `saveRegistryFile` copies this reason into `report.reason` on the `lockLost` path before `writeSideFile`, so the changes still land beside the registry.

The wording has to follow through in three places. `lockNotice` and `saveNotice` each currently hardcode the "another host process now holds it" text, and `saveAuditText` hardcodes "another process holds it". Each should use the reason when there is one and fall back to the old text otherwise, because the ordinary lost-lock path, where someone does hold the new lock, still leaves the reason empty. In `lockNotice` the fixed tail about changes no longer being saved stays the same in both cases.

The lock-file check happens before the write, so I can be sure the comparison uses the stamp from my last load or save. Refreshing it after a successful save matters for long-running hosts. Otherwise a later retake, after this host had saved, would see its own earlier write as a foreign change.

The test should run the same scenario twice. In each run the first host loads, its lock file is removed, and a second host opens the store and loads. In one run the second host also adds a record and saves, and in the other it does nothing. Then the first host adds a record and saves. When the second host saved, the first host's save must report `lockLost`. Its notice must mention that another process wrote the registry meanwhile. The registry must hold the second host's records, and the side file must hold the first host's. When nobody wrote, the save must succeed and the registry must contain the first host's change.